Window names such as "vek_inputm", "vek_piezom", "vek_general" and "vek_sections" are typed out as bare string literals in several places. These include the window classes, the opener registration, the menu table and the project-inventory test. A typo in any one copy fails silently at runtime. We want each name defined once and shared, so a mismatch is caught when the code is built.

Right now install_surface_windows registers the four surface windows by literal strings. The window classes vek_inputm, vek_piezom, vek_general and vek_sections declare their own kName with the same literals. The menu items repeat them as well, and so does the inventory test. Nothing ties these copies together. If one copy is misspelled, that window's opener or its lookup by name probably just fails at runtime. I want a single header holding named constants for every window name, so the opener registration, the class kName, the menu's .window field and the test expectations all refer to one definition.

I could have each call site use the class's own kName, e.g. vek_inputm::kName. That would drag the Qt window headers into model code, the menu table and the tests. A small header of plain constants under model avoids that. The string values must stay exactly as they are, since saved layouts or scripted dialogs may still key on them; that still needs a look. SectionEditor and SlidingSurfaceEditor share "vek_graphic", so both map to one constant. The inventory test should keep asserting each holder's window name and the hold/change flags, now against the constants.